Extracting entries in parallel makes many needless thread wake-ups. Each worker's progress report, about one per 8 KB read, wakes the caller waiting for results. This holds even when the report is for an entry the caller is not waiting on. Wake-ups should only come from reports the caller can act on now, and no progress may be lost.

Today the `TShowProgressEvent` each worker builds in `Work()` appends `percent` to `slot.reports` under `mutex_`, then calls `changed_.notify_all()` every time. `Take()` waits on `changed_` for one index and relays that slot's reports. Every other worker's report therefore wakes the caller only for it to find nothing new and sleep again. The reports for those entries are still stored in their slots, so they can wait until the caller takes them. I will record the index the caller waits for in a new member, `awaited_`, set in `Take()`. Under the same lock that guards the push, the callback compares `slot.index` against it and notifies only on a match. Starting the member at `SIZE_MAX` means no report matches before the first `Take()`. One shared condition variable plus an index is smaller than giving each slot its own condition variable.

The risk is a lost wake-up. `awaited_` must be visible to the callback before the caller blocks. I still need to check that it is written under `mutex_`, since I set it after the existing `notify_all` in `Take()`. I also need to confirm that entry completion and errors still notify on their own path. A test should pin three things down. Reports for the awaited entry are still relayed live. Reports buffered for later entries are relayed in full once those entries are taken. `Take` never hangs when its entry's reports arrive right around the switch from one awaited index to the next.